Tutorial tips can open in the middle of a move, stopping a cascade halfway, and there is no tip yet for the first gem a player earns. A tip asked for while the board moves should wait until it rests and the effects have landed, then open one at a time. Separately, a level's gem points and collector bonus should be kept across save and restore.

Right now `showTip` checks whether a tip is due, marks it shown and calls `view_.openTutorial` at once, whatever the board is doing. That was tolerable while tips came from quiet moments. But I want `Scorer::awardGems` to ask for a first-gem tip, and gems are awarded mid-cascade, so the balloon would cut the move in half. Dropping a tip asked for at a busy moment would lose it for good, because it has already been marked shown. So I am splitting the check into `tipDue`. `showTip` will still mark the tip shown immediately, so it cannot be queued twice. If `boardMoving()` is true (the field is busy, a move is made, or a swap-back is pending), the tip goes into `pendingTips_`. `stepField` then opens at most one queued tip per step, only once `field.rested` and `effects_.settled()` both hold, no tip has opened this frame, and the level is not won. The queue must be cleared in `beginScoring` so a tip never carries into another level. Mode entry and new-game setup also have to treat the gem tip like the first-move tip.

Second, `addScore` from the effects side now goes through `addGemPoints`. That lets the scorer track the level's gem points, which are saved, and `restoreLevelPoints` rebuilds them along with the collector bonus. The debug cheat should call `scorer.addScore` directly so its points are not counted as gem points. Tests should check that a tip requested during a cascade opens only after the board rests, that two queued tips open on separate steps, and that gem points survive a save and reload.